Today, writing a wide string splits its UTF-16 units across several byte writes once the text gets long. A stream that only overrides the byte-writing call then sees one string arrive as several fragments. Such streams expect each string's units in a single write. The wanted outcome is that any wide string, short or long, reaches the byte-writing call exactly once, with all of its units.

Right now QvStreamWrite::WriteSzW converts each wchar_t with QvDetail::EncodeUtf16 into little-endian byte pairs. It collects them in a fixed piece buffer of kPieceUnits (1024) units plus one spare unit. Whenever the buffer fills up it calls WriteBytes and starts over, and at the end it flushes any remainder. A derived stream that sees only WriteBytes therefore gets a long string as several calls, and it cannot tell where the string ends. I want one WriteBytes of 2 * units bytes. The earlier part of the function already counts units, which include surrogate pairs, so I can size the buffer up front. Short texts, up to 512 units, go into a stack array. Longer ones get a std::unique_ptr<unsigned char[]> of units * 2 bytes, which needs <memory>. I prefer this over a std::vector because the common short case then needs no allocation at all. Keeping the old chunked loop is not an option, because the chunking is exactly the problem.

The function then returns the result of WriteBytes instead of *this. A few edge cases need care. A character that encodes as a surrogate pair produces two units, so the buffer size must come from the unit count and not from the character count. An empty text now probably leads to a WriteBytes call with zero bytes, where before there was no call at all. I still need to check that existing streams accept that. A test should use a stream that records every WriteBytes call. It should check that a text longer than 1024 units arrives in one call with the right bytes. It should also cover a text that crosses the 512-unit stack limit, surrogate pairs near that limit, and the empty string.